Two tills sharing one data folder still trip over each other. When both are switched on together on a new folder, one can fail with "database is locked" instead of waiting for the other. The two-writers check runs only once and compares each writer's output to "failed 0". When it fails, it cannot tell a sale that really failed from one that was saved but reported failed. The crash tests should catch both problems: a checkout reported failed must never be in the store, and two simultaneous first starts must both succeed with one working administrator.

Today two_writers_wait_for_each_other builds one seeded store, closes the database and starts two writer processes. Each makes TILLORA_CRASH_CHECKOUTS checkouts, 200 by default. The test then compares each process's trimmed output to exactly "failed 0", runs check_store against the seeded stock, and expects the sales count to be twice the per-writer number. It does this once per test run, with one store.

That shape hides the case I care about. If a checkout fails in the lock contention, the output comparison fails first and the sales count is never looked at in a useful way. So I cannot see whether the failed sales are absent from the store, which is correct, or present, which means the till told the cashier "failed" after the commit went through. A single run also hits the race only now and then. I'll wrap the body in a loop whose count comes from a new TILLORA_CRASH_TWO_WRITER_RUNS through tries, defaulting to 1 so normal runs cost the same. Each iteration gets a fresh TestStore, seeds it and closes it.

Inside the loop I'll parse each writer's output instead of matching it whole. A QVERIFY2 checks that it starts with "failed ", and the number after the prefix is summed. From that I get acknowledged, 2 * each minus failed, and compare it with the sales actually stored before asserting failed is zero. The order matters: the first comparison catches a sale reported failed after its commit, and the second catches any failure at all. Both numbers go into a qInfo line with the run index. Because the writers are parented to the test object, I delete each one after reading it so repeated runs don't pile up processes. After check_store I return as soon as QTest::currentTestFailed(), since later runs add nothing once one is broken.

The second gap is first start. Nothing starts two processes on an empty data folder at the same moment. I'll add a test that creates an unseeded TestStore, closes the database, and starts two writers in a "first-start" mode. To make them overlap in their preparation and not just in process startup, I pass both the same deadline, the current epoch milliseconds plus 300, so each waits until then before preparing the store. The writer helper probably has no such mode yet. It needs a look, and it has to wait for that time, do the first-start preparation and exit non-zero on failure. The number of pairs comes from TILLORA_CRASH_FIRST_START_PAIRS, 10 by default. That needs the QDateTime include, and QFile for the log.

For each process that exits abnormally or with a non-zero code I count a failure and print the store's app.log, so the cause, likely "database is locked", is in the test output. I count rather than stop so the final qInfo reports how many of the processes failed. After each pair the test logs in as admin with config::INITIAL_ADMIN_PASSWORD(). It also checks the users table holds exactly one row, because two first starts must not create two administrators, and it closes the database before the next pair. The test ends by requiring zero failures.

I use separate processes and not threads because each process has its own connection and takes SQLite's file locks the way two real tills do. The actual fixes belong in the session and controller code and get their own unit tests. These crash tests pin down the end-to-end promise: every acknowledged sale is stored and no failed one is, and two tills started together on a new folder both come up with a single working administrator.